The drive layer cannot tell whether a drive's medium has been written since we last looked, whether by us or by another program. Checks that remember their verdicts need to know whether the medium is unchanged before reusing an old verdict. For an image file, that means its identity, length and times.

Right now a DriveEntry carries operations for reading, writing, sector size, sync and identity. Identity only says which medium this is, such as the image's absolute path. It says nothing about whether the contents changed. A verdict cached against the identity alone would survive an outside edit to the image, so I need a second per-drive operation for a stamp, the thing any write to the medium changes. It gets the same shape as the others: a function pointer in the table, taking the entry and filling a FileStamp that the plain-file layer defines. It returns false when no stamp can be had, and a drive whose pointer is null has none. That keeps callers from treating a missing stamp as "unchanged".

The header now has to include the plain-file header for FileStamp, and the module comment should say it names that type. Every drive that builds a DriveEntry must set the new field. The image drive sets it from the file's stamp. Other drive kinds probably leave it null, and I still need to check they zero it rather than leaving it uninitialised. A test should write to an image between two stamps and see that they differ. It should also confirm that a drive without the operation reports no stamp.